When the library's disk is full, a new result cannot be saved, but it still shows on the result screen. If the user then taps the Facebook button, the posting screen looks for a library entry that was never written. The preview comes up empty, and Post fails with "no library entry to post". The user should be able to post exactly the picture they see, with the message they typed, even when the library could not keep it. The posting screen should show that picture in its preview. Posting a picture that did come from the library should keep working as it does today.

Today FacebookPostViewController knows which picture to use only by name. In viewWillAppear it reads stack()->userInfo() and sets the preview to the library's old or original thumbnail for that name. In publish() it checks LibraryManager::isValidName(name), builds the old or original path, reads that file with RegularFile::read under NoLinks and OwnedOnly, and confirms it loads with ImageLoader. It then uploads those bytes as "picture" with the name name + ".png". When the library save failed, the result screen has no photo name, so the name is empty. The preview gets nothing and publish stops at the "no library entry to post" error.

The result screen already has the image it is showing. The fix is to pass that picture along with the posting stack: the result screen's facebookScreen gains an unkept Image argument and calls setPicture on the FacebookViewController. The post screen then reads stack()->picture(). I prefer this to re-saving the picture somewhere temporary so the old path can load it. The disk is full, so a write is exactly what cannot be trusted, and writing would also leave a file to clean up. Encoding in memory with PngEncoder avoids the disk altogether. The upload already says "image/png", so encoding to PNG keeps the declared type honest.

The rule is simple. If the stack carries a non-null picture, it wins in both places. viewWillAppear shows it and returns before touching the library, and publish encodes it. If encoding gives empty bytes, I show a picture error and stop rather than send an empty part. Otherwise the existing library branch runs unchanged and fills the same picture buffer from file.data, so the rest of publish does not care which source it used. The multipart file name can no longer assume a valid name. I use the name when isValidName accepts it and a fixed fallback otherwise, so an empty name does not produce ".png". The comment in viewWillAppear says the stack loads this screen before the result screen names the entry. That timing is why viewWillAppear reads the stack then, not at construction, and the picture arrives the same way. I still need to check that setPicture happens before the screen appears and that FacebookViewController stores the picture.

Anything else that overrides facebookScreen has to take the new argument. The base class in KelvoResultViewController must also pass the image it could not keep, or a null image when the save worked, so the library branch stays the default.

A journey test should fill the disk and dismiss the save-failed alert. It should then open posting and check that the preview image is not null. After logging in, typing a message and posting, the screen should close with no alert in front. It should also pin down that the uploaded picture part matches the shown result, and keep the existing check that a kept result uploads the library file's bytes.